The custom gradient menu bar can only be reached by Tab today, which puts it in the page's Tab order. It should act like a native Windows menu bar instead. Alt pressed alone, or F10, should select the first item. Left and Right move between items, Enter chooses one, and Escape leaves and returns focus to the control that had it. Tab should skip the bar.

At present GradientMenuBar uses Qt::TabFocus, so Tab walks into it like any other control. Its keyPressEvent handles item keys: Enter or Space clears m_chosen and calls choose, and Escape only resets m_chosen. None of this returns focus anywhere. Unknown keys fall through to QWidget::keyPressEvent. Alt and F10 reach the bar only when it has the focus, because key events go to whichever control has focus. So the bar cannot catch them in its own handlers while another control has the focus. I'll set NoFocus and install an application-wide event filter, with its key handling limited to targets in the same window(). I choose this over a QShortcut because a shortcut cannot express "Alt pressed and released with nothing between".

m_altAlone is set on an Alt press that is not auto-repeat. Any other key press in the same window or any mouse press clears it. The release only acts if the flag is still set. F10 counts only with no modifier other than KeypadModifier. Both keys toggle: they enter or leave depending on isKeyboardMode(). m_previousFocus is a QPointer, so it cannot dangle. On leave I restore it only if it is still visible and enabled, and otherwise clearFocus(). The bar must never store itself as the previous focus. Enter and Escape should go through leaveKeyboardMode(), and other keys get swallowed. Tests should pin down these points: Alt+letter does not enter the mode, F10 toggles the mode, Escape restores the earlier focus, and Tab skips the bar.